The converter command behaves differently depending on which mode it runs in. In legacy mode a successful conversion prints no summary at all, and a failure prints only a bare error, not the fuller failure text the options mode gives. The unsupported-node report, for example, appears in only one mode. Some messages also pick up an extra blank line, because a newline is always added even when the text already ends with one. The quantization step is affected on both its success and failure paths. Both modes should print the same summary and failure text, and every message should end in exactly one newline.

Right now `main` branches on `legacy`. The legacy branch calls `convert_onnx_file_with_flags`, gets a `ConvertResult`, and on error prints `vorn-load: ` plus the error and an unconditional newline. On success it leaves `summary` empty, so nothing is printed before the notes. The options branch calls `convert_onnx_file_with_options`, gets a `ConvertOutcome` with status and text, prints the text on failure with a newline only when one is missing, and otherwise keeps the text as the summary. So legacy users lose the summary and the richer failure text. The q8 step has a related problem: `"%s\n"` is used for both its success and failure text, which doubles the newline whenever that text already ends its last line.

Rather than teach the legacy branch to build its own summary, I want both modes to go through the same outcome-returning path. The flags entry point probably just packs its sizes into an option word and hands off to `convert_onnx_impl`. If so, calling the impl directly with `(batch << 32) | size_word` and no options struct gives legacy mode a `ConvertOutcome` with exactly the same summary and failure text as the options mode. I still need to confirm that the packing matches what `convert_onnx_file_with_flags` does, including the `uint32_t` truncation of `size_word` and the bit position of `batch`. Otherwise legacy conversions would silently change meaning. After that, one status check and one print cover both modes.

For the newline handling, `print_notes` already has the "add a newline only if missing" logic inline, and the options failure path has it again in a different form. I'll pull it into a small helper that takes a stream and a prefix. I'll then use it for the notes, the conversion failure, and both q8 outputs. Empty text still produces a single newline (a bare prefix line on failure). Text that already ends in `\n`, like the multi-line unsupported-node report, gets nothing added. The `report_only` message and the summary `fputs` keep their current behavior.

Tests should check three things. A legacy-mode conversion prints the same summary as the equivalent options-mode run. A legacy-mode failure on an unsupported node prints the full report under the `vorn-load: ` prefix, with no trailing blank line. The q8 success and failure messages end in exactly one newline whether or not the library's text already ends with one.